The command dispatchers on the device classes, ESAMPDevice::processCommand among them, name their parameters cmd and reply. The handler lambdas in their command tables probably use those same names for their own parameters. Compiler shadowing warnings can then fire and make the code harder to read. I want each dispatcher's parameters named so they no longer collide with the handlers' names. Dispatch behaviour, locking and results must stay exactly as they are.

ESAMPDevice::processCommand refuses everything once ShouldRemoveDevice() is true. It reads the command id from the TMCmd and traces every id except eCmdDoPoll. Then it looks the id up in its static kCommands table. Entries without kCommandLock run straight away. Lock-flagged entries run under mCommandLock, and so does anything not in the table, which falls through to ESADevice::processCommand. The table's entries are non-capturing lambdas, and their parameters are probably named cmd and reply, the same names the enclosing function uses. The code is correct, but a shadowing warning likely fires for each such lambda, and a reader can't tell at a glance which cmd is meant. I'd rather rename the enclosing function's parameters, to record and replyText, than touch every lambda in the table. That keeps the edit small and leaves the handler bodies alone.

The rename has to reach every use in the body. That means the cast that reads the id, both handler calls, and the fallback to the base. The Handler alias's parameter names should follow for consistency. ESABlockDevice and ESANASDevice get the same treatment, and ESADevice uses its own name for the same reason. The header declarations can keep their names, since a definition's parameter names need not match. There is no behaviour to pin down beyond what existing dispatch tests cover: a build with shadowing warnings enabled should come out clean for these functions, and the lock/no-lock paths and the fallthrough to the base should return the same results as before.